The title-fitting helpers have long, Objective-C-style names that spell out every parameter, such as attributesForStringWithFontSizeColorMaxWidthKerningMinKerning. They are hard to read, and call sites have to wrap awkwardly. Give the general fitting helper and the main-title and subtitle helpers short, descriptive names. Keep their behaviour the same, and update every caller and the title-fitting tests to use the new names.

The TitleText header declares three fitting functions whose names list their parameters. The general one takes text, font size, color, max width, kerning, min kerning and an optional measurer. The main-title and subtitle variants only pass their own kerning constants to it. Most call sites have to break across several lines, and the names add nothing the signatures don't already say. I'll rename them to fittedTitleAttributes, mainTitleAttributes and subtitleAttributes. Parameters, defaults (measure = layoutWidth) and bodies stay as they are. This is a pure rename, so I won't add forwarding aliases under the old names. Keeping both would only invite drift, and it's simpler to update every caller.

The header, the implementation, VLIconButton::titleAttributes and the title-fitting tests all need updating. Other callers probably exist and need a project-wide search. In the tests, the fit helper and MeasuresTheUpperCasedText switch to the new names. The behaviour they pin down doesn't change: the measurer sees the upper-cased "STRASSE", and mainTitleAttributes returns none for none text. The existing kerning and size assertions keep guarding the fitting logic, and any failure there would mean the rename changed more than names.